The Python extension drives a plugin instance through its own run loop, and that loop does not match what `qnhost process` does with the same module. Two differences are visible. First, an input array that is read-only, such as one backed by bytes or a read-only memory map, is handed straight to the module, even though a module may write into its input blocks. Second, an unconnected input whose datatype is neither a value pin nor a sample stream gets no held level at all. The Python `Instance` should run modules exactly as the command-line host does, so results agree and callers' buffers stay untouched.

Right now `Instance` owns a `ModuleRun` built from the session, rate and block. `process` fills a `RunPlan` in three parts. Streamed inputs go in as slot and data-pointer pairs. Held inputs go in as a slot, a sample and an optional value. Outputs go in as slot and mutable-pointer pairs. Then `run->run(plan)` runs with the GIL released. The Python properties read through `state()`, which returns the `ModuleRun`, for `sleeping`, `closed`, `rate`, `block` and `clock`. `announced` asks `run->announcedState` whenever the slot is non-negative.

Both faults come from this loop being a private copy of the host's streaming logic. A streamed input's pointer is `samples.data()` with no regard to `samples.writeable()`. forcecast only copies when it has to, so a float32 C-contiguous read-only array reaches the module as is, and a module that writes into its input block would then write into memory the caller never meant to be changed. The hold logic puts a value pin at its default value. It gives default volts only when `pin->datatype == sampleStream`, so an input of some other datatype without storage is left with nothing held. `qnhost process` holds every such input at its default volts.

I could patch `ModuleRun` to copy read-only arrays and widen its hold rule. But the file-streaming path (`streamThrough`) and the sweep (`sweepCurve`) are moving onto a shared `qnhost::InstanceStream`. That stream takes a `StreamRun` listing streamed slots, held entries and a frame count, plus a `StreamIo` that supplies input blocks and consumes finished ones. The binding should use that same core, with a small array-backed I/O object. It takes each input as slot, pointer and writeable flag, so it can copy into the host's block when the array is read-only. It also takes output pointers to collect into. The hold rule then becomes the simple two-way split the command-line host uses. `holdsValue` on the hosted module decides value versus volts, and every other unconnected input falls to default volts. `ModuleRun` and its header probably become unused and need removing from the build, which still needs a look.

The properties need care once the stream owns the module, because the stream can be closed. `closed` is `!stream->alive()`. `sleeping` must check `alive()` before asking the module. `clock` returns 0 when the stream is closed. `announced` must also check `alive()` before reaching into `stream->module()`, otherwise it would reach a module that no longer exists. The stream may not keep the sample rate, so `Instance` stores `sampleRate` from the constructor. `block` comes from `stream->blockSize()`. The pybind definitions change to plain member pointers, since `state()` goes away.

Some things stay as they are. The range checks on rate and block come before the stream is opened. The `keep` vector still holds the arrays alive until the run ends. The busy mutex and GIL release still wrap `run`, `sendStatus` and `close`. Output naming, including the `#index` fallback for duplicate names, is unchanged.

Tests should pin down several things. A read-only float32 input, for example `np.frombuffer` over bytes, must come through `process` unchanged, and its output must equal that of a writable copy of the same data. An unconnected input of a non-stream datatype without storage must behave as if held at its default volts, matching `qnhost process` output for the same module. A closed instance must report `closed` true, `sleeping` false and `clock` 0, and `announced` must return None. `rate` and `block` must still echo the constructor arguments.